The end-to-end tests that drive the real player each carry their own copy of the same setup and helpers. Each one sets the null audio output, builds and shows a 320 x 240 target widget, creates the player and loads its libraries, and writes out its own mean-difference picture comparison. The copies have already drifted: some scale with smoothing and some without, and they compare at different sizes. I want that common ground to live in one place, so the crop test and the player tests set up and compare pictures the same way and fixes only need to be made once.

The crop end-to-end test builds everything for itself in SetUp today. It sets KV_PLAYER_AO to null, makes a QWidget and resizes it to 320 x 240 before showing it, then calls media::CreatePlayer and asserts that LoadLibraries succeeds. Its PictureDifference converts both images to RGB32, scales them to 80 x 60 with the default transformation, and averages the absolute per-channel difference. When either image is null it returns 255. The two player test files do almost the same thing, but they scale with SmoothTransformation, and one of them compares at 160 x 120.

I am moving this into a shared test-support header: a silent-player factory, a target widget with an optional style sheet, a seconds conversion, a signal recorder, and a PictureDifference whose size and transformation mode are parameters. The other option is to copy one version and make all three files identical, but that would quietly change the thresholds the crop test was tuned against. So in this file I keep its local PictureDifference as a thin wrapper that passes 80 x 60 and Qt::FastTransformation. That keeps the numbers it produces as they were. SetUp becomes two calls, ShowPlayerTarget and CreateSilentPlayer, and it keeps ASSERT_TRUE on whether the libraries loaded.

A few things need care. The shared helper has to keep returning 255 for a null image, because callers rely on that. It also has to set the environment variable before the player is created, not after. The crop test's target gets no style sheet, so the default argument should leave the widget unstyled. After the move, the crop tests should still pass with the same difference bounds, and a small unit check on the shared PictureDifference would pin down the null case, the identical-image case, and the chosen scaling mode.